Opening the windows today makes the program's file replace itself with a separate window program. That program loads Qt Core and the program's own start a second time. It also needs an environment variable so that it keeps the program's name, data and version. I want the windows to run inside the same process instead. The start should do less work, and the window part should never run against a program file from another version.

Right now StartWindows takes RunningExecutable and finds WindowProgram beside it or in libexec. It sets NATALIS_PROGRAM_FILE and execv's natalis-gui. There, AdoptStartedProgramFile reads the variable, clears it, and stores the canonical path so RunningExecutable reports the original file. That double start is the cost, and the adopted-path hack exists only because of it. Since everything will share one process, the real executable is already right. So I drop adoptedExecutable, AdoptStartedProgramFile and the variable. I also rename WindowProgram to WindowModuleFile, keeping the same lookup rule.

The window side becomes a shared library. It exports natalis_run_windows, which takes the caller's version and returns WindowModuleRefused when the version differs. Entry loads it through the same SharedModuleEntry helper that the session bus module now uses, rather than a second dlopen path. If loading fails or the module refuses, the program falls back to a headless run with a reason. A test should check that a version mismatch is refused and that the fallback message names the file. The start bench also loses its natalis-gui column.